Pressing Stop in the debugger reports the program as ended at once, even though the runtime may still be running, for instance while it waits to finish its saves. Stop should ask the program to end and show "Program stopped" only once it really has, with other debug commands unavailable in between.

Today CDebugFlow::Stop only calls m_debugger.StopProgram(), and the flow at once reports the end: the page, clearing the arrows, "phase ended" and an update all happen inside the call. This probably means the runtime is cut off, or at least treated as gone, before it has had a chance to wrap up. The runtime needs to hear an end order instead. So it should handle lib::AppComEnd by calling RequestProgramEnd. A static_assert that lib::kEndOrderGrace is larger than kStoreEndWait makes sure the IDE's kill comes only after the runtime's last wait for its saves.

On the IDE side, Stop now leaves the flow in an ending state. It must call m_window.UpdateCommandStates() right away so step, continue and similar commands turn off while the end is pending. How StopProgram sends the order and when the flow sets ending still needs checking. The test should pin down three things. Just after Stop, only "update" is journaled and State().ending is true. After running until the next update, the usual end sequence follows. "Program stopped" then appears and running is false.